The stats, sort and filter jobs each carry their own copy of the same job-ending code: publish the result and mark Done, or mark Cancelled when nothing comes back or an exception escapes. Stats and sort also duplicate the locked lookup of a column's inferred kind. Fold these into one place so the jobs cannot drift apart.

Today `StatsJob::run` wraps `compute` in a try/catch. On an empty optional it finishes the state as Cancelled. Otherwise it sets `result_` to a shared const copy of the value and finishes Done. Any exception also ends as Cancelled. `SortJob::run` repeats this exactly, and `FilterJob::run` does a variant that builds the result from a mask. `compute` in stats and sort both take a shared lock on `source.lock`, copy `columns()`, and fall back to `kKindEmpty` past the last column. I want a template helper taking the `JobState`, the `SetOnce<T>` and a callable returning `std::optional<T>`, plus a `column_kind` function beside `default_workers`.

A base class or virtual `run` is another option, but the jobs differ in arguments and result types, so a free template that takes a lambda fits better. Filter has to return a `FilterResult` by value from its lambda, not a `make_shared`. Behaviour must stay identical. Tests should check three things: an empty compute gives Cancelled and no published result, a thrown exception gives Cancelled, and a column index at or past the column count reports the empty kind.